The maps and walls compilers take the whole run state even though they only use the build paths and the world state. That ties them to the driver and makes them awkward to call and test alone. Each one should take only the parts of the run it actually reads or writes.

Today compileMaps takes a RunState&. It reaches into it for two things. It uses it for nextListEntry and listedFilePath, which are path lookups. It also reads and bumps run.world.mapSequence for the sequence check. Nothing else in the run is touched. The header pulls in run_state.h only for this, so the world code depends on the driver. I'll change the signature to take const BuildPaths& plus WorldState&, and resolve names through paths.listedFilePath. compileWalls gets the same treatment. The palette, bitmap, text and AC compilers get narrowed the same way, each to the pieces it uses.

The dispatch table's line<> template assumes one compiler signature. Rather than widen the template, I'll give it the plain (path, code, db) shape for compilers that need nothing from the run. Small adapters like mapsLine and wallsLine will unpack run.paths() and run.world. Those adapters take the place of line<compileMaps> and line<compileWalls>. The tests call compileMaps with b.run.paths() and b.run.world. They should still pin down two things. The out-of-sequence error names the list line. A missing list file gives the same open error as before.